The Windows clock computes the weekday for its long-date formatting with its own private helper. Other code probably needs the same day-of-week arithmetic, and separate copies can drift apart. The weekday should come from one shared calendar routine that all callers use. The output of the long-date text must not change: Sunday counts as 0, as SYSTEMTIME expects.

Right now WinClock::LongDate fills a SYSTEMTIME from the LocalTime and sets wDayOfWeek through an anonymous-namespace DayOfWeek. That helper builds a std::chrono::year_month_day and returns the weekday's c_encoding, which puts Sunday at 0. Only this file can reach it, so other code that needs a weekday has to redo the arithmetic. The engine side also takes on the calendar header, which suggests it wants these helpers too. I am moving the calculation into a shared platform/calendar.h with a free DayOfWeek(year, month, day). WinClock then casts its result to WORD. The Sunday-is-zero comment goes next to the assignment, since the SYSTEMTIME convention belongs here and not in the generic helper.

The shared function has to return the same Sunday = 0 encoding, or GetDateFormatEx gets an inconsistent day. Once the local helper is gone, <chrono> is no longer needed here. The simulator header's UnixMs, CivilTime and CLocaleLongDate declarations are going away, so the sim code and anything that calls them needs a look. A test should check DayOfWeek on known dates: a Sunday gives 0, 5 January 2026 gives Monday, and dates across leap years and the month-12/month-1 boundary come out right.